Once the snapshot comparison keeps its list of changed paths, each record loses its extension, meaning its SHA-256 digest and extended attributes. The triage and the fleet's groups need those digests and attributes after the tree is freed, so the kept changes must hold on to them.

Today keep_change copies each differing node into a collect_change and sets both records' ext to null, because the extensions point into the tree and the tree is freed once the changes are kept. The old comment assumes the reports only print the nine attributes of each record. Triage and grouping need the digest and the xattr items, so that loss no longer works. I could keep the tree alive longer, but that ties memory to every caller. Instead I'll copy the digest and the xattr bytes into an owned slot per record. A flag marks whether the record had an extension at all. Only a change has a second record, so I copy index 1 only for DB_KIND_CHANGED and null it otherwise.

The records stay stored with ext null, and a helper rebuilds records whose ext points into caller-provided db_ext storage and the change's own vector. Both must outlive the records, and the header comment has to say so. An empty xattr list should map to a null xa with length 0. Tests should cover a change, an add or remove (single record), a record without extension, and a record with a digest but no xattrs. The callers that now want the data still need updating to use the helper.